The list-column test is flaky. After it switches to each page, and again after the window shrinks by 200 pixels, it waits a fixed 20 ms and then checks that the columns show their texts whole and that there is no sideways scroll bar. The column fit runs on a timer, though, so on a slow or busy machine the checks can run before the fit or the relayout has happened, and the test fails for no real reason. The test should wait until the list has actually settled. It should give the same verdict on fast and slow machines.

Today the test calls QTest::qWait(20) after each page switch, after the window resize, and after switching back to the Loads page, and then runs expect_whole and the scroll-bar check. Twenty milliseconds is a guess. The column fit is deferred on a timer, and the new widths only come after the tab shows or the viewport changes size. Any delay in the event loop can leave the list with stale widths when the assertions run.

I want to wait for the condition itself, not for a fixed time. I'll write a predicate, fitted, that asks the same things the assertions ask. The list must be visible with at least one row and one column. For every cell, sizeHintForIndex(...).width() must fit within columnWidth. The last column must either end exactly at the viewport's right edge, or run past it only when it is no wider than its widest text or its header's sectionSizeHint. That second case covers texts that need more room than the view has; a fit that has not yet caught up with the new size leaves the old width and fails it. On each page I wait with QTest::qWaitFor for fitted and for the horizontal scroll bar to be hidden, with a 5000 ms cap. For the shrink, I record Pages->width() before the resize and wait until it gets smaller. That way the fit I then wait for on Loads belongs to the new size, not the old one. This needs std::max, so I'll add the algorithm include.

I discard qWaitFor's result instead of asserting on it. If the wait times out, the existing expect_whole and EXPECT_FALSE checks still run and report the list's name, which says more than a bare timeout would. An empty model must count as not fitted, since there is nothing to measure. The existing ASSERT_GT on rowCount then reports that case plainly. The predicate has to be read-only, taking a const reference, so that waiting on it never triggers or changes a fit.

The same pattern applies in related tests: the float-result windows' font-change and on-screen checks, and the open dialog's wait for the completer popup to close. All of them should get condition waits with the same 5000 ms ceiling. The test should still pin down what it did before: the texts are whole, the last column takes the rest of the width, and there is no horizontal scroll bar, both at first and after narrowing.